Each burn, image write or verify still keeps its packet ring, its abort flag and its count of live worker threads on the session-wide image state. That state outlives every run. So each run has to reset that state by hand, and each worker has to add itself to the count and remove itself again, including on error paths. One missed step leaves a stale flag or a count that never reaches zero. I want each operation to own its own ring, stop signal and workers, so that a run cannot end before its threads do. The long-lived image state should keep only image and session data.

Today the producer thread takes a `TCDFiles*` and keeps all of the ring's state on it. That covers `CriticalSection`, `PacketCount`, `MaxPackets`, `RemainingBlocks`, `BytesAvailable`, the busy flags, `FreePackets`, `RingSignal`, `CanStart`, `Finished` and `CacheThreadTerminated`. It stops on `cd.Aborted`. `Launch` bumps `cd.RunningThreads`, and the terminate handler releases the ring and drops the count. The writer and the source digest worker repeat that counting. The source worker even needs a try/catch so the count is undone if `Resume` throws. Every consumer of "is the run over?" depends on that counter being exact.

The root cause is that per-run transient state sits on a struct that lives as long as the session. I plan to give the producer a `TOperationRun&` and to bind `run.Files` as `CDFiles`, `run.Ring` as `ring_`, and the run itself as `run_`. Every ring access then goes through `ring_`, and every abort check in `FreeSlots`, `Closing` and `DrainWait` asks `run_.Aborted()`. I could instead keep `TCDFiles` and just move the counter into a helper. That would leave the ring fields and the abort flag on the session, so a second run would still inherit whatever the first left behind. Moving the ring out entirely makes a fresh run start from a fresh ring.

Stopping changes too. `Fail` currently stores `ErrorNumber` and `Finished` under the ring lock, then sets `Aborted` and notifies `RingSignal` itself. The writer's full-disk path does the same pair. Both should call `run_.Stop()`. I expect `Stop` to raise the abort and wake the ring's waiters, but I need to confirm that it does wake `RingSignal`. Otherwise `DrainWait` and `WaitForRoom` only notice after their 100 ms or 20 ms timeouts. `ErrorNumber` must stay set inside the lock before `Stop`, so that anyone who sees the abort also sees the error. `AbortEnd` still marks `Finished` and closes the file, folder and image handles under the ring lock before it notifies.

`Start` and `Launch` go away, along with the `RunningThreads` bookkeeping. The terminate handler now only calls `ReleaseRing` on a pointer to `ring_`. That is only sound if the run outlives the thread. So whoever owns the run has to create, resume and wait for the producer and the writer, and that code still needs a look. The constructor still initialises `MaxPackets`, `RemainingBlocks` and the flags on the ring. That is harmless on a fresh ring, and I keep it so nothing depends on how the ring was built. `ISOHeader`, `VerifySize`, `NoOfFiles` and `vPriority` stay on `TCDFiles`. So does `tmpBuffer2`, while the consumer's `tmpBuffer1` moves into the ring.

The helpers change shape as well. `CommitPackets`, `WaitForRoom`, `WakeBatch`, `GetFirst`, `TakeRun` and `WaitForPacket` must take the ring, and some also need `TCDFiles` for counters such as `BlocksWritten`. Every other user of the fields that leave `TCDFiles` has to follow, or the build will flag it. The source digest thread now relies on the verify thread owning it and on the run waiting for that verify thread.

Tests should pin down a few behaviours. A writer-side failure must stop a producer blocked in `FreeSlots` and leave the error number intact. A stream that runs longer or shorter than `TotalImageSize` must end in `ERR_STREAM_LENGTH` and a stopped run. Two runs in a row must each start with an empty ring and no abort. Finally, the run must not report completion while the producer, writer or source worker is still alive.